Granularity and time-zone texts are written straight into generated SQL. Today they are refused only when they hold a single quote, a backslash or a control character. Anything else gets through into the SQL. Both should accept only the characters each can legitimately contain, so a malformed value fails with a clear query error instead of reaching the database.

Today append_truncated_to_granularity and convert_time_zone screen their text with a blocklist. They throw a query error for a single quote, a backslash or a control character, and every other character is written into the SQL. A blocklist only covers the cases someone thought of. The real values are narrow: granularity names are identifiers, and zone names look like Region/City, UTC+05:30 or Etc/GMT-3. So I want allowlists instead. A granularity may hold letters, digits and underscores. A zone may hold letters, digits and / _ + - : . and nothing else. Extending the blocklist would be the easy move the current code points to, but it leaves the same gap open.

The header comment has to state the new rule. The checks in the implementation change to match, and the existing throw path stays the query error. Tests should check that real zones with every allowed punctuation mark are accepted. They should also check that a space, a quote, a semicolon or a non-ASCII letter is rejected in each text, and that a granularity containing a slash or a dash is rejected. Whether an empty text counts as an error still needs a look.